Archives lying in deep folders are not scanned properly: the archive scan receives its folder as a length-limited short string and rebuilds the file's paths itself. Archives whose full path is longer than that should be listed like any other.

Today ScanArchive takes the folder as a ShortString. It appends the line's name and extension to get the user's path, derives the Linux path with toLinuxPath, and gives up when that fails. The folder path is already capped by ShortString before it arrives, and the prompt again converts the whole path with ShortString(archive.System). Meanwhile the folder walk is being reworked to carry each folder's user path and Linux path as full strings, bounded only by the system's limit. So the walk already knows both names, and converting them again here is redundant and can lose them.

I will let the caller build the archive's two paths and pass them in. To do that I move the struct holding System and Linux into this header so the walk can fill it. For display I cut the path to its tail with CutPathToTail: in the AskScanArchive prompt, and in the "Extracting … from …" message, where the whole path went into a ShortString before. The description import also needs a look, so that it takes the Linux file directly rather than rebuilding it. The callers in the walk have to build the struct. A test should scan an archive whose full path is longer than ShortString::kMaxLength and check that it gets listed, that the prompt shows the path's tail, and that the reader opens the Linux path the walk supplied.